When a result or design figure is measured for crowded texts, the picture's legend is left out. Its texts, and any numbers that crowd against it, are never counted. The size suggested to part crowded numbers can therefore still leave them overlapping the legend. Numbers sitting on support markers also go unnoticed. The measure should count the legend's texts, without scaling them, and should count numbers on support markers as crowding pairs.

Today MeasureViewTextCrowding, FitAndMeasureViewTexts and FitDesignFigureTexts each take only the view's paint callback, or the figure's render. The host's fit entry paints just _PVXRender. The legend is drawn elsewhere. VirtualRender draws it for export, and the window draws it in PV_OnDraw. So the fit and the measure see a picture without a legend, and the note about the size at which numbers part can be wrong when a legend is shown. I am adding an optional legend callback, defaulted empty, so that existing callers keep their behaviour. The callback paints after the view. Its texts are counted and may crowd, but it is not fitted and does not move with the scale, since the legend keeps its own margin rather than scaling with the drawing.

Folding the legend into the paint callback instead would put it under the fit's scaling, so I keep it separate. On the host side this needs a DrawPictureLegend that draws the metafile or print legend, or the window's own, honouring bMetafile. I am also counting numbers on support markers as pairs. These are light-yellow filled shapes, each no larger than a tenth of the picture's shorter side, that together cover over a twentieth of the number's box. Tests should check that a legend's texts raise the text count without being scaled, that a number overlapping the legend counts as a pair, that a number on a marker counts as a pair while a large yellow fill does not, and that callers passing no legend measure as before.